Allocating a large image tile is slower than it needs to be on Linux. Tiles run to hundreds of megabytes, and the first touch of a freshly allocated tile takes a page fault for every 4 KB page. That cost lands in every resize job. On Linux, large tiles should be backed by huge pages where the system allows it. Pixel contents and behaviour elsewhere must not change.

Right now AllocImage gets a zeroed buffer from std::calloc and fills in width, height and format. The calloc result does not say what page size backs the buffer, so on Linux the kernel faults the tile in 4 KB at a time as it is first written. With 2 MB pages most of those faults go away. I can ask for this with madvise(MADV_HUGEPAGE). It is only a hint, so I ignore its return value: whether the kernel honours it or refuses, nothing else depends on it. The other route would be to allocate the tile with mmap. I decide against it because it would also change how ReleaseImage has to free the memory, and every caller that pairs AllocImage with ReleaseImage would be affected. Keeping calloc and adding advice afterwards touches nothing else.

madvise needs a page-aligned start, and calloc gives no such promise. So I round the start up to a 2 MB boundary and round the end down to one, and I give advice only when that range is not empty. Small images therefore get no advice at all. The range stays inside the buffer, so it never reaches memory we do not own. The whole thing sits under __linux__ and MADV_HUGEPAGE, and the parameters are marked [[maybe_unused]] for other platforms. A test should check that allocation still returns zero-filled memory of the right size for both tiny and large images. The new ScaleImage benchmark on a 10000 × 10000 tile is where the gain should show.